Errors raised while acquiring a filter section's coefficient block do not identify their source the way the other audio filter files do. This file records its source as the compiler's bare file name, while its siblings use a project-relative path such as "Sources/Audio/Filters/...". Reports from an invalid section type, too few coefficients, a block that belongs to another kernel engine, or a failed block acquisition should name "Sources/Audio/Filters/CAudioFilterStackItem" consistently. Their message keys, text and arguments should stay as they are, so that logs and lookups by source stay uniform.

In acquireCoefficientBlock every failure goes through createErrorCode with __FILE_NAME__ and __LINE__ and an empty path. The first three pass a zero code and a localisable "@korstr_CAudioFilterStackItem_..." message with arguments such as typeText, haveText and neededText. The last forwards the error returned by context.acquireBlock. Because __FILE_NAME__ is only the compiler's base name, this file's source label differs in form from the relative paths the generator files pass through their own kSource constants. The filter generators are moving to a per-file source declared once with KOR_ERROR_SOURCE, and to thisSource.raise and passOn. This file should follow the same pattern rather than keep a local constant or stay on __FILE_NAME__.

I declare the source once after the namespace opens, above the anonymous namespace that holds copyList. I turn the three raised errors into thisSource.raise calls with the same message strings and arguments. Splitting the long TooFewCoefficients literal across lines is fine as long as the joined text is unchanged. The acquireBlock failure becomes thisSource.passOn(error). These call sites never had an object path, so I leave out the .at(...) qualifier that the init() methods use with getFullName(). One thing to check is whether raise and passOn still record the calling line the way __LINE__ did. If they don't, error locations lose precision.

A test should trigger each path and check several things. The reported source should be the full relative path. The message keys and the %1/%2/%3 substitutions should match what was reported before. The negative-needed case should still report the invalid-type message and not the coefficient-count one. A forwarded acquisition failure should keep its original code rather than turn into a fresh zero-code error.